Several messages from versino-print are unclear or inconsistent. When `-o` names a folder, the tool only says "File access denied". When the output's parent folder does not exist, it gives no clear reason at all.

A picture that is missing or is no valid BMP should be named by its path exactly once per print of its song, whether the song is printed alone or in a book. Today the report is not tied to the picture path.

The note about a backup copy from an unfinished save should use the same words for a single song, a book, a song list and a ChordPro file.

Today an output path that cannot be written only gets the file layer's "File access denied". That is true but unhelpful when the path is a folder, and no better when the named parent folder is missing. I want the message to keep the file layer's wording, since the existing test relies on "folder: File access denied", and add the reason after it. For a folder, that means a hint that it is a folder. For a missing parent, it means "Invalid filename (the folder … does not exist)" with the absolute path of that folder, so the user sees which directory to create. The test pins both down: exit code 2, and a relative `-o fehlt/buch.pdf` reported with `dir.filePath("fehlt")`.

For pictures, the current test expects a German line "bild.vsn:1: Die Bilddatei enthält kein BMP-Bild" exactly once, and explicitly no "BMP picture". That line comes from the page findings, keyed by the song file and line, and it does not name the picture. I want the print that leaves the picture out to be the one that reports it, as `bild.vsn: "<path>" is no valid BMP picture`. To keep it to once, the page-finding route must drop `PictureUnreadable` findings in `findingLines`. Otherwise a book would probably report the same picture twice: once from the findings and once from the print. `--check` is a different path and still says "enthält kein BMP-Bild", and the test keeps asserting that.

The new test counts occurrences of the picture's full path in stderr. It covers a missing file and an empty file, each printed singly and with `--book`, and requires exactly one occurrence every time. Counting the path, not a phrase, is what catches a duplicate regardless of wording. The empty `leer.bmp` is the edge case where the file exists but has no header.

The backup-copy note is currently built in `addSongFile` as `path + ": " + kUnfinishedSaveNote.arg(backup path)`. The single-song check probably builds it in its own way elsewhere. I want one place, `backupCopyNote(path)`, that returns the whole sentence or nothing, so books and lists cannot drift from the single print. The single print and `--check` show it with the "versino-print: " prefix and the quoted „lied.vsn“. The sentence names when the copy was made, where it lies, and that the file itself may be incomplete. Since the test no longer needs `kUnfinishedSaveNote`, the include of "commands/SongOpener.h" can go from it. The absence check changes from "nicht beendet" to "Sicherungskopie", to match the new wording.

The test should also show that a book and a song list containing the song still exit 0. They must print the song and name the copy with the same phrases. I check the time part only by its surrounding words, because the date in the note depends on the copy's timestamp. A ChordPro file gets its own cache copy name through `AtomicFile::cacheCopyName`, and `--check lied.cho` must name that copy too. Whether the `.cho` route reaches the same note code still needs a look when I wire it up.

While touching `addSongFile`, the `where` prefix moves before the try block so the new NUL-byte refusal can use it too. That case has its own test elsewhere, and I keep its message in German like the other list problems.